Gridding a section onto depth levels is slow for large sections. Each dive is binned and smoothed strictly one after another, so a section with many long dives takes noticeably long, even though no dive's gridded column depends on any other dive's samples. I would like the per-dive gridding of a large section to use a second core and roughly halve the wait. The gridded values must stay exactly the same as today, including the level averaging and the missing-value marking, and small sections should not pay any extra overhead.

Today smooth_ builds the level grid and then walks dives from first to last. For each dive it zeroes that dive's column in grid and zeroes the shared bin_counts. It bins every sample above threshold whose fractional level b falls in [1, nz+1), adding the value into the column and bumping the count. It then replaces the column with a running mean over up to five neighbouring levels, clamped to 1..nz. A level with no samples in the window gets MISSING. The means go into a scratch vector first, because the window reads raw sums that would otherwise be overwritten. Each dive touches only its own column of grid, so the dives are independent. The only shared mutable state is bin_counts and that scratch vector.

That makes this loop easy to split into two contiguous ranges of dives. I would move the per-dive body into a local lambda that takes a dive range and a span of counts. Each invocation gets its own means vector and its own counts. The helper in miscli/two_threads.h, split_over_two_threads, takes the range, a per-dive weight, and a range worker. Using sec_n(i) as the weight probably lets it balance the split by sample count, not dive count, and fall back to one thread for small sections. I still need to check how it decides that and whether it always passes first as the start of the first range. The worker reuses bin_counts when lo == first, so the single-threaded path allocates nothing new. Any other range gets a freshly sized vector of nz ints. Giving each thread its own scratch is simpler and cheaper than locking a shared buffer. It also beats a finer split per dive, which would pay thread overhead per column.

Edge cases: bin_counts must already hold at least nz entries, as it does now, since the span is filled up to counts.begin() + nz. If a range is empty the lambda's loop simply does nothing. The inner window variables were named lo and hi, which would now shadow the range bounds, so I rename them to from and to. Floating-point results stay identical because each column's summation order is unchanged.

The later pass that runs when last - first >= 2 reads neighbouring dives' columns. It runs after split_over_two_threads returns, so it sees every column complete, as long as the helper joins before returning. I need to confirm that it does. I also need to confirm that writes from distinct threads into distinct columns of grid do not share any other state, and that the grid accessor is plain storage.

A test should grid a section large enough to take the two-thread path and compare it bit for bit against the same section gridded one dive at a time. It should include dives with samples outside the levels, values at or below threshold, and empty levels that must come out MISSING. It should also cover a tiny section and a section whose sample counts are very uneven across dives.